The export layout for the income-by-type report (its title, column captions and money formatting) exists only inside the screen's export handler. Other code that wants to export the same report cannot reuse it. The layout should be defined once, alongside the report's query, so every caller produces identical output.

Today IncomeByTypeScreen::exportResult builds its ExportDescription inline. It sets the title 各类费用收入 and column widths {{1, 6}, {2, 10}}, and lists four columns: type_name, then sum_should, sum_real and sum_owe formatted as FieldFormat::Decimal. The income_by_type namespace already owns the query and rows, so the description belongs there too. Arrears and payment_records are being given the same kind of exported() function, and I'll follow that pattern: a free function income_by_type::exported() defined after the namespace block. It takes no arguments, because unlike payment_records the title does not depend on the period.

The screen then reduces to a call to income_by_type::exported(). Its empty-period branch, which exports an empty MemoryRecordSource, keeps using the same description. The header needs the new declaration. A test should check that the title, widths, captions, field names and decimal formatting match what the screen produced before, so the export output doesn't change.